The door's maintenance and conversion programs can run at the same time in one directory, and nothing stops them. One can compact the user master file while another still holds it open. Work files from a failed run are left behind. A change that spans several files and is cut short leaves things half done. Small state files are not written to survive a power failure. We want only one writing program at a time, and the others should refuse cleanly with status 75. A lock on a file that has been replaced should be told apart from a lock conflict. Failed runs should clean up after themselves.

Today the file services header can replace a work file over its target in one durable step, delete files, and classify a FileError as a lock conflict or a missing file. Nothing coordinates separate programs. The conversion program truncates AMAST.NEW and converts into it without checking whether amaint is working in the same directory. A user master file that another run replaces while we hold it open currently makes a lock attempt fail as a lock conflict. That is misleading, because no one holds our lock: the file we locked simply no longer carries its name. I want a distinct isReplaced() predicate for this case, backed by ESTALE in the implementation, so callers can tell "someone else is busy" from "reopen and try again".

For mutual exclusion I want a run lock, and the question is where it lives. A lock file in the directory is the obvious choice, since the code already works with named files. But a lock file can be left stale, and another file can be put in its place. An flock on the directory itself creates no file and is released by the system however the process ends. So RunLock::take() opens "." and flocks it non-blocking, and reports a held lock as a FileError whose isLockConflict() is true. RunLock is move-only and closes its descriptor when destroyed. The conversion programs (amixcvrt, amconv) go through takeRunLockForConversion(). It also refuses to start when amaint's pending-work marker, kPendingWorkName, exists, because finishing that work is amaint's job. Both refusals come out as WritingRefused, whose message is the line shown after the program name, and the program exits 75 having written nothing.

Durability helpers come along with this. writeFileDurably() writes, fsyncs and syncs the directory, for the small marker file. flushDirectory() and removeFileDurably() round them out; removeFileDurably() returns false when the file is absent instead of throwing. WorkFileGuard removes a work file on scope exit unless keep() was called. Its destructor cannot throw during unwinding, so it ignores unlink failures, and the comment in the implementation says amaint's next run removes the leftover. The conversion code drops its local work-file name in favour of UserMasterFile::kWorkName, guards the work file, and takes the run lock before it opens anything. amaint's own pending-work handling lives in a new header that builds on these pieces.

Tests should pin down that both a file lock and a record lock on a replaced user master file fail with isReplaced() true and isLockConflict() false, and that a fresh open then locks and reads the new contents. The run lock and the pending-work refusal would be worth exercising as well.